Loading a large project file is slow and uses too much memory. Today the whole file is decoded from CP1251 into one string, split into a list of lines, and then each [Item_i] section is looked up by its formatted name and copied out as more strings. For a project with tens of thousands of channels, that means millions of short strings. Loading should be much cheaper while giving exactly the same results as now for line ends (LF, CR LF, a missing final line end), repeated keys and sections, sections in any order, and brackets that do not start a section.

Right now `readLines` reads the file, converts all of it with `fromCp1251`, splits on LF and chops one trailing CR from each line. `ProjectSections` then scans every line for a section start and indexes headers both exactly and case-folded. In `load`, each item calls `file.section(QStringLiteral("Item_%1").arg(i))`, which builds a name, hashes it and copies the section's lines into a fresh `QStringList` for `ItemSectionToRec`. Nearly all of that work is allocation, and it grows with the item count.

I want `ProjectSections` to keep the raw bytes and hand out item sections as `QByteArrayView`s into them. Items get found by number, not by a formatted name. So the loader only reads bytes here, and the per-item loop reuses a single vector of views and a single `ItemSectionReader` across all items. Decoding then happens only for the values a record actually keeps. I considered keeping the `QStringList` and just caching the lookups, but that would still produce one string per line for the whole file. The header and tree lookups can keep returning `QStringList`, since there are only a few of them. `fillNode` has to take the reader and the views, and the reader has to match `ItemSectionToRec` exactly.

The edge cases to protect are these. A section starts only when the first non-blank character of a line is "[", so a bracket inside a value starts nothing. An indented bracket still ends the section, but it is not a header. A header like [Item_02] or [Item_3 ] is not an item header, because the number is matched as written. When two equal sections appear, the first one counts, and the same goes for two equal keys in any case. Line ends can be LF or CR LF, with one stray CR before the LF allowed, and the last line may have no line end at all. A test should load one small project in each of these variants and check item names and hints against what the line-by-line rules produce.